The zoom start and panning shift-state settings are saved through a Word call, but the record layer has no two-byte value kind. Its binary reader and writer, text conversion and parsing need to handle such values. Shift-state values may reach 16 bits, which a Byte cannot hold, so storing them as Integer would change the stream layout.

The record code handles each TKind through four switches: the binary writer (WriteByte for Byte, WriteDouble for Double, and so on), the matching reader, TextOf, and ValueOf. Byte and Integer already share a qint64 in the variant, and the text switches give them the same handling. I am adding Word to the enum, next to Byte. It takes the same path: WriteWord on a quint16 cast of the qint64, ReadWord widened back to qint64, and the same text formatting and parsing as Integer and Byte. That includes the Count check, which requires 0 <= Number < Count. The graph settings now call Ordinal with Count set to 1 << 16 and kind Word, so the check rejects anything that does not fit in 16 bits.

I am keeping Word as a real kind rather than reusing Integer. The point is that the value goes into the stream as exactly two bytes. A test should round-trip a shift-state value such as 0xFFFF through the binary stream and through text. It should also check that text equal to 65536, or a negative number, is rejected. Any other switch over TKind in the project probably needs a Word case too, and I still need to look for those.